The benchmark that compares the windowed road against the allowance-batch program road always runs the windowed road first in every run. The server may still be writing out what the previous road left behind, so whichever road goes second pays for it, and the timings are skewed. The comparison should be fair, and the printed header should say how the order is handled.

Inside compare, each run calls fresh() for a connection string, runs windowedRoad and takes its dump, then calls fresh() again and runs programRoad with its dump. The order is always windows first, then the command program. If the database server is still flushing the first road's writes when the second road starts, the second road's time includes that leftover work. Because it is always the same road that comes second, the best-of-runs figure stays biased every time. The header already claims the roads take turns, but they only alternate within a run and never swap places.

I want to swap the order on alternate runs: on even runs the windowed road goes first, on odd runs the program road does. A small two-turn loop that calls fresh() on every turn and picks the road by comparing the turn parity with the run parity does this without duplicating each road call. The fresh database per road, the dump comparison and the best-of tracking all stay as they are. The header text in main should also say that the first road of a run changes. With runs equal to 1, only the windowed-first order ever runs, which is acceptable. A check should confirm that both w and c are filled on every run, so the dump comparison still sees both roads.